When an account cannot read, write or enter a working folder, Pellaro and pellaro-tables do not say so. The failure looks like missing or unreadable files. The operator should be told which account and which folder are involved, and what fixes it. The common case matters most: the account joined the sharing group after its login session began, and logging out and back in fixes it.

Today the header declares permissionAdvice, which explains a single file refused with an errno. Nothing looks at the folder as a whole. An account that was added to the sharing group after it logged in still carries its old process groups, so the folder refuses it, and the tools only report the files they fail on. The useful answer depends on which of three cases applies: the system's group list already includes the group but the session does not, the account is not in the group at all, or the folder's own mode shuts it out.

I am dividing this into two parts. judgeAccess is a pure function over a FolderFacts struct (mode, owner, group, account, process groups, account groups) and returns a FolderAccess value. folderAdvice gathers the real facts with stat, getgroups and getgrouplist, then turns the verdict into a message. Because the judgement is separate, it can be tested with no real accounts. The test should pin down root, the owner without write permission, a group that lacks write, the world bits, and the difference between GroupNotActive and NotInGroup. pellaro-tables and the backup code then call folderAdvice on their folder arguments before they start work.